The archive writer tests repeat the same loop in two places: one turns each test input into an entry, adds it, and ends the archive. One copy sits in the shared archive-building helper and the other is inlined in the streamed-entries test. The duplication makes it easy for the two paths to drift apart. Also, when an add fails in the shared helper, the failure message does not say which input caused it. I want a single place that feeds inputs into a begun writer, and every add failure should name the offending input.

Right now BuildArchive begins an ArchiveWriter on a byte sink, builds a PackEntryInput from each Input (name, data pointer and size, fileTime, attributes), calls AddArchiveEntry, collects reports when asked, and calls EndArchive. StreamedEntriesGiveTheSameArchive does nearly the same thing by hand. It needs its own BeginArchive because its sink has rewrite and truncate callbacks, so it copied the loop rather than calling BuildArchive. The copies already differ. The inlined one uses ASSERT_EQ with the input name streamed in. The helper uses EXPECT_EQ with no context, so an add failure there does not say which input failed.

The clean cut is at the boundary the streamed test needs. Beginning the archive stays with each caller, because the sink differs. Adding the inputs and ending the archive move into a helper that takes a begun writer, the inputs and an optional reports vector. BuildArchive then becomes begin-then-helper, and the streamed test calls the helper with nullptr reports. Widening BuildArchive to take a custom sink would also work, but the streamed test checks its own output buffer against the collected bytes, so handing it the writer directly keeps that test readable. Inside the helper I use EXPECT_EQ with the name attached. A void helper can't use ASSERT_EQ in a way that stops the caller anyway, and if one entry fails it's fine to keep going and end the archive.

One behaviour change: in the streamed test an add failure used to end the test straight away. Now it records the failure and moves on, and the later byte comparison would probably fail too. That is acceptable. No new test is needed, since the existing archive tests and the streamed comparison still cover both paths through the shared helper.